On small or low-dpi screens the main window can get narrow: 1366x768 at 100 dpi, 1280x720 at higher scales, or the window at its least size. The on-screen test checks that the window fits the area and that the close and compose buttons show whole. It does not check that the captions in the video settings box and the music box footer stay readable. The test should also confirm that those captions show whole, wrapping onto two lines where needed. A cut label on a real small screen should fail the test.

The screen test starts the window under a window manager with a panel taking part of the screen. In initTestCase it checks the device pixel ratio. The ratio should be the screen's own scale, or the largest scale at which the window's least size still fits the area, whichever is smaller. Today "least size" is taken from ShownProject().window.minimumSize(). checkOnScreen then verifies that the title bar's close button, the compose button and the preview button are in view and their text is whole. It says nothing about the video settings box or the audio box footer. Those are where long localized captions, such as the Russian fit-to-screen option, get squeezed when the window is narrow.

The captions are going to wrap to a set number of lines, so a label's minimum width now depends on its text at the wrap width. That probably makes the window's runtime minimumSize vary with content. So the scale check should use the fixed MainWindow::kLeastSize as the bound, since the scaling logic presumably works from that. I still want a guard that the actual minimum never exceeds that bound, because if it did, the fitting scale would be wrong and the window could overflow. The QVERIFY2 message gives the actual minimum, so a failure is easy to read.

For the captions I reuse textsNotWhole, which the width test and the label tests already use. I run it over page->videoSettingsBox() and page->audioBox()->footer(), the same two parts the width test now covers under settingsAndMusicShowWhole. Layouts settle asynchronously after the window manager resizes or maximises the window, so each check has to be a QTRY with kSettleMs. A plain check would race the layout pass. Capturing the returned string in the condition lets the failure message name the cut label. The file needs includes for AudioBox.h and ProjectPageVideoSettingsBox.h.

checkOnScreen runs for every start, maximise, restore and reopen. That covers the saved-larger-geometry case and the maximised-then-closed case, on whichever panel edge the run uses. The header comment should say the captions are now part of what is checked.